Cleaning old forge avatars can delete a user's own files. If the picture folder, or the avatar cache folder above it, is a symbolic link to somewhere else, pruning follows it and deletes every file there that no picture name matches. Pruning should leave such a folder completely alone and still never fail.

Right now `prune` lists the folder with `fs::directory_iterator` and calls `::unlink` on each path that `keep` does not name. Both steps resolve links. A picture folder linked to a documents directory therefore loses `notes.txt`. If `forge-avatars` itself is a link, the path walks into the target and `ghe.test/report.txt` goes. I could check `fs::is_symlink` on both paths first, but those checks resolve names again, apart from the listing and each unlink. Instead I'll open the parent with `O_NOFOLLOW | O_DIRECTORY`, then `openat` the folder the same way, and read it through `fdopendir`. Each deletion becomes `unlinkat` on that descriptor, without `AT_REMOVEDIR`, so subfolders stay as before. Any failure to open just returns, so pruning still never fails.

I'll collect the unused names first and unlink them after reading, rather than changing the directory while `readdir` walks it. Names are now compared as raw bytes, so `file_text_name` goes away. The header comment has to say that a linked folder or a linked parent is left alone. The test should cover both cases and check that the target's files still read "keep".